The trailing comments on a few members of the PlatformState struct are misaligned. invisibleCursor, focusWindow and contexts each put their // comment at a different column from its neighbours. This makes the block harder to scan. The comments should line up consistently, with no change in behaviour.

In PlatformState, the invisibleCursor declaration has extra spaces before its trailing comment, so it sits further right than usual. In the window group, the comments on focusWindow and contexts start at different columns from each other. This is whitespace drift, probably from hand edits. A formatter that aligns consecutive trailing comments would flag it, and it makes the struct look untidy.

The fix is whitespace only. invisibleCursor gets the usual two spaces before its comment. focusWindow gains a space and contexts loses one, so their comments begin at the same column. I am keeping the other members of that group, classes, nextClassAtom and windows, as they are. The comment texts, declarations and default values stay unchanged, so the struct's layout and behaviour are identical. Nothing else needs to change, and no test applies beyond the code still building.